Each console command (GatherJigs, GatherFrame, RecutJigsaw) opens with its own copy of the same guard. It refuses with NotReady when the console is not ready or the table has no pieces, and with Busy when another command is running. It then marks a command as running and drops any selection and held piece. RecutJigsaw also refuses while a group is being dragged. These copies can drift apart, and a new command could easily miss a step. I want this opening logic in one place, with every existing command giving exactly the same results as it does today.

Right now GatherJigs and GatherFrame each run the same steps before doing any work. They return NotReady when ctx.Ready is false or ctx.Game.Pieces is empty. They return Busy when ctx.InAction is already set. Otherwise they set InAction and call DropSelectionAndHold. RecutJigsaw does the same, with two additions. It folds a check that the mask image slot is usable into its NotReady test. It also returns Busy when Play.DragState is non-zero, because the cut steps the progress panel, which lets the window handle input, and a held group would act on a table being replaced under it. The repetition is the problem. Every command hand-writes the order of refusal, the flag and the drop, and that order matters.

I want one helper at file scope next to DropSelectionAndHold. It does the shared checks and first steps, and it returns either the refusal or nothing, leaving InAction set when the command may go on. Returning std::optional<TConsoleResult> keeps each call site to a single line that returns early with the refusal. Only RecutJigsaw's extra drag condition varies, so a boolean parameter for refusing while a group is held covers it. I considered putting the drag check into every command, but that would change what the gather commands do mid-drag, and this is meant to be a pure tidy-up. I also prefer this over a scope guard object, because nothing here needs to clear InAction automatically. Clearing it stays with each command.

The mask check is the one part specific to RecutJigsaw, so it stays in that function and runs before the helper. Before, a single condition covered not-ready, empty table and unusable mask, all giving NotReady, with Busy checked afterwards. After, the mask check comes first and gives NotReady, and the helper then gives NotReady or Busy in its usual order. Every input still produces the same result. A busy state with an unusable mask still reports NotReady, as before. The only new thing is that ImageSlots is read before Ready is tested. It is indexed by IS_MASK, so reading it early is probably harmless, but I should confirm the slots are valid before Ready is set.

The new code needs <optional> included. I should also check other files for commands that open with the same guard and could use the helper.

Tests should pin down, for each command, that NotReady comes back with Ready false or no pieces and that Busy comes back with InAction already set. In both cases InAction and the selection must be left untouched. During a drag, RecutJigsaw must return Busy while the gather commands still proceed. RecutJigsaw with an unusable mask must return NotReady even while busy.